On X11, "Hide Trees From Screenshots" in the app menu and the matching dashboard check box can be toggled, yet toggling them does nothing there. Both should still show the stored choice but be greyed out and unchangeable. Their tool tip, which says why, should actually be shown, including in the menu.

Right now apply_app_menu_state only syncs the checked state and the tool tip of the kept "Hide Trees From Screenshots" item. It never touches whether the item is enabled, so the item stays clickable on X11, where keeping a window out of a capture is impossible. The tool tip explaining this is set, but a QMenu only shows its items' tool tips when toolTipsVisible is on, so users never see it. I want AppMenuState to carry a hide_trees_from_screenshots_enabled flag, which app_menu_state sets false on X11. The item then follows that flag. I only call setEnabled when the value differs, the same way sync_checked and the tool-tip compare avoid redundant updates.

To turn tooltips on, I walk item->associatedObjects() and call setToolTipsVisible on any QMenu found. This reaches whichever menu holds the action without the delegate needing to expose it. The checked state stays as stored, so the choice carries over to a desktop where it works. The dashboard check box has to follow the same AppMenuState: enabled flag, dimmed alpha, and the same tool tip, which replaces its old fixed tip. The app_menu_state test should pin down that enabled is false while checked still mirrors the preference.